The GUI tests reach the site list the same way everywhere: by looking up a QListWidget called "ListBox1" on the window. Each test file therefore depends on the widget's class and object name. Give the tests one shared way to reach the site list so that only one place has to change if the list widget is renamed or replaced.

Right now each test does control<QListWidget>(w, "ListBox1") and then calls count(), currentRow() or setCurrentRow(). Every one of these files includes QListWidget and hard-codes the object name. I'll put a small accessor, SiteList, next to control in the test support controls header. It takes the window, whether that is a pointer, a smart pointer or a reference, and offers those three calls. The tests then say SiteList(w).count() and so on. I prefer this to a plain helper that returns the QListWidget pointer, because that would still tie every caller to the widget's class.

In this file the one caller is the key-change test, which expects 20 entries. So I switch that call, add the using declaration and drop the QListWidget include. listLines is already a helper and stays as it is. The same swap applies in the other test files. The assertions keep their expected values, so the tests should pass unchanged. If they do, that will show the accessor reads the same widget the old lookup did. Whether the accessor fails clearly when the list is missing still needs a look.